A host using the C interface can read the pair and quantity catalogs and compute whole states in its own units. It cannot reach the four property functions (psat, tsat, humspe, enthalp) the same way. Today it has to call each one by its own entry point, with SI inputs and an SI result, and do every unit conversion itself.

Hosts should be able to discover these functions from the catalog and call them generically by ordinal. That means listing them in catalog order, reading each one's name, input quantities and result quantity, and getting its value with the inputs and the result in the units set by the host's flags. This matters because it lets a host drive the functions from the catalog just as it already drives pairs, instead of hard-coding each one and its conversions.

The C interface already exposes pairs and quantities by ordinal. It has name, symbol and unit lookups that write text through `give`, and it converts between the host's units and SI with `units::to_si` and `from_si`, using a quantity's kind. The catalog behind it has a functions table, `zyr::app::functions()` with `kFunctions` entries. Each entry carries a name, two input quantities and an output quantity, and `row->ordinal` links it to a catalog row. Nothing in the C surface reaches that table yet.

I will add the entry points: count, the ordinal at an index, name, input i, output and value. Lookup goes by ordinal with a linear scan over the four entries, mirroring how pairs and quantities are addressed. The bounds need care. An index outside 0 to 3 gives 0. An input index other than 0 or 1 gives ZYR_NONE. An ordinal that is not a function gives ZYR_NONE for its inputs and output and NaN for its value; ordinal 1 (`zyr_tshr`, a pair) is the obvious probe. For one-input functions, b is ignored. I am also moving `kind_of_quantity` and `pressure_of` into a named `capi` namespace so other C-interface sources can share them, probably through a `capi.h`. `give` stays file-local.

The test should pin the count at 4 and check the names in catalog order. It should check that input 1 and the output match the catalog row. For values, I use I-P flags with inHg: convert the inputs to SI myself, call the direct library function, and convert its result back. The comparison uses exact equality, so the value path probably has to convert through these same `to_si`/`from_si` routines, with no extra arithmetic. In SI the value must equal the library's own output exactly. Index 4 must give 0, and the non-function ordinal must give ZYR_NONE and NaN.